The serving dialog's "Morsi" slider caption is left out of the translation catalogue, so it stays in Italian when the program runs in another language. Like the other dialog captions, it should be picked up for translation under the shared "Message" context.

Today ServingDialog builds its second slider from a bare QStringLiteral("Morsi"). lupdate cannot see that literal, so no translation entry exists for it. The same is being fixed across the other plug-in dialogs. I want the source text marked without changing its value. QT_TRANSLATE_NOOP expands to the literal itself, so it still works inside QStringLiteral. The caption, the 200 maximum and the byte-sized morsi signal all stay as they are.

I could call QCoreApplication::translate at this point instead, as DarwinBest does for its QLabel. But captions passed to addSlider are probably turned into shown text by the dialog framework, like DarwinDialog's shownText for its checkbox. I still need to check that this holds, or the mark alone changes nothing on screen. The context must be "Message" everywhere so the runtime lookup matches. The energy caption comes in from the caller, and those callers already mark theirs. A test should show that "Morsi" appears under "Message" in the extracted catalogue, and that with a translator loaded the slider shows the translated text.